The engine can only be created headless. Today backend_name() always reports "None" and every render call returns false without drawing, so nothing is ever drawn and no frame can be checked. We want an engine that owns a real renderer: drawing to a browser canvas, or natively to an offscreen canvas. It should redraw only when something changed, be able to rebuild its renderer after GPU loss, and let tests read back the drawn pixels to verify frames.

Right now `create` gives a renderer-less engine. `render_if_needed`, `force_render`, `render_clean_region_frame` and `render_clean_thumbnail_frame` are stubs that return false or do nothing, and `backend_name` hard-codes "None". I want to keep the headless factory as it is and add a second factory that builds the renderer up front. It takes the canvas as a `std::uintptr_t` embind handle, defaulting to 0, because the native path ignores it and draws to an offscreen target of the backing size. If creation fails it throws `EngineError` with the renderer's message instead of quietly falling back to headless, since a caller who asked for a renderer needs to know why it didn't get one. `reinitialize_renderer` handles lost contexts: it drops every GPU object, creates the renderer again for the same canvas, and requests a frame.

State now holds `renderer` and `render_target`. `dispose` must reset both. After that the engine still accepts a new document but draws nothing, and `backend_name` falls back to "None" because it now asks the renderer when one exists. `resize` has to forward the backing size computed from the device pixel ratio. The stub definitions go away and real ones live elsewhere. `render_if_needed` should throw the error text when drawing fails rather than return false, so false means only that nothing was drawn. `read_canvas_pixels` returns RGBA8 rows, top row first, and false without a renderer. Tests on the native EGL path should pin down the backend name and that frames are drawn only when needed: true once, false until a change or pan, false after dispose. They should also check fill colours at specific pixels.